When a sync starts, the calendars and reminder lists chosen in the profile are not passed to the calendar and task side, so that side cannot tell which ones to read. This applies both to a sync started from the main window and to one triggered by a phone announcing itself. Each run should read exactly the profile's selected event calendars and task lists.

At present beginSync sets the contact-photo flag from the profile, checks missingChoiceText, and then starts the manager sync. syncFromDevice does not pass anything about calendars either. The profile holds eventCalendarIdentifiersToSync and taskCalendarIdentifiersToSync, and HMTaskEventKitHelper keeps static setters for both. Nothing on this path pushes the profile's values into those setters, so the EventKit side probably works from stale or empty selections. I'll add one helper, handOverCalendarIdentifiers, that copies both lists into HMTaskEventKitHelper. beginSync calls it only when the contact manager is Apple, since the EventKit helper only matters there. syncFromDevice calls it without that condition. In both paths it runs after the profile is adjusted and before the missing-choice check. Whether the unconditional call in syncFromDevice is right for non-Apple profiles probably needs a look.

Because the helper state is static, tests must clear it in TearDown or it leaks between tests. The phone-announcement test should give the profile known identifiers, such as "work-calendar" and "errands". After the announced sync starts, it should assert that the helper's getters return exactly those lists.